Validation messages can describe the allowed values wrongly. Whenever a box has two rules, the message reads "from X to Y" with three decimals, whatever the operators are. So ">=0.0001,<=50.0" claims that 0 is allowed, ">0,<=5000" hides that 0 is refused, and "<>1 <>2" becomes "from 1.000 to 2.000". A box bounded by its own rule still reports the single's range for huge values. A number typed with hundreds of digits is echoed in full and runs past the box. Every message should state only values the rules accept, and every echoed entry should stay short.

Today the two-rule message in the validation code ignores the operators. It takes both limits, prints them with three decimals and writes "Valid values are numbers from A to B". That reads well for ">=0,<=45". It is wrong in three other cases. A strict bound such as ">0" is presented as inclusive. A bound finer than three decimals is rounded, so 0.0001 is shown as 0.000 and the message offers a value the rule refuses. A pair like "<>1 <>2" is not a range at all. The one-rule message already uses the operator's word and the limit as written, so the right wording exists. It just isn't used when there are two rules.

I keep the familiar "from 0.000 to 45.000" form for a closed range, meaning one ">=" and one "<=", because most boxes use it and the other tests rely on it. It only needs two guards. If rounding a bound to three decimals would change its value, that bound is printed as written: "from 0.0001 to 50.000". The other bound keeps its three decimals. Any other pair of operators gets the operator words joined by "and", with the limits as written. That gives "greater than 0 and less or equal to 5000", and for "<>1 <>2" it gives "different than 1 and different than 2". I prefer this to widening the range form to cover strict bounds, because "from 0 to 5000" cannot say that 0 itself is excluded.

The order of checks needs attention. For ">=1" alone, "1e300" should still say "up to 3.4E+38", because that is the only upper limit there is. When a rule carries its own upper bound, as in ">=1,<=5000", a value like 1e308 breaks that rule first. The user should see "from 1.000 to 5000.000" rather than the single's range, which says nothing useful about this box. So the rules' own limits should be reported before the single's range.

The other problem is how the entry is echoed. A named box writes the typed text into "… is out of range" or "\"…\" is not a number". Someone who types a 1 followed by 308 zeros gets all 309 characters echoed in the message. When the text parses as a number, I echo it in short scientific form, "1E+308". The numeric-range check's "Value :" line should use the same form instead of a long fixed-point number. When the text does not parse, I cut the quoted text to its first twenty characters and add "...". Ordinary entries such as "600", "1e-46" and "5000.01" still have to appear exactly as typed.

To express these cases, the test table needs its text field to be a std::string instead of a const char*, so inputs can be built as "1" plus 308 zeros. Box rules elsewhere appear to be moving too, with widths and depths capped at 5000 and wind speed needing to be above 0. The form, dialog and figure tests that quote these messages will need updating to the new wording, and I still need to check every caller that formats a two-rule message.

The tests should pin down the following. The closed-range form keeps three decimals. A 0.0001 bound is printed as written. Strict and mixed pairs, and the "<>" pair, use the operator words. ">=1,<=5000" with 1e308 reports the range rather than the single's limit. A 309-digit number shows as 1E+308 in both the named-box message and the numeric-range report. A long non-number is quoted as twenty characters followed by an ellipsis.